The regex search should be able to match a line on its own bytes and then carry on with the UTF-8 converted text from a given byte position. Today there is no way to turn a line byte offset into a converted-text offset.

TSynRegexSubject already maps one way. LineOffset turns an offset into Text(), the line converted to UTF-8, back into a line offset, using per-block extra-byte counts built on the first call. The search engine now keeps a bytes form of the expression. When that form finds a match starting inside a character, the rest of the line from there has to go to the character form. That needs the reverse mapping: the Text() offset of a line offset where a character starts.

It is only needed for that rare handoff, so I walk the line rather than build a table. ASCII lines return Offset unchanged. Otherwise FirstHighByte skips each ASCII run, and each high byte is counted exactly as Assign converts it. A lead byte that has a following byte in the line is looked up in PairTable, and the UTF-8 length of its first converted byte is added. A lone byte, including a lead byte at the end of the line, adds the length of LoneByteUtf8Lead. Tests should check that LineOffset(TextOffset(x)) gives back x at every character start, on mixed lines with trail-byte letters.